The CSV record reader has grown into one long function. It splits the input into lines, skips blank lines, reads plain and quoted fields, lets quoted fields run over several lines, and tracks line and column for errors, all in a single nested loop. That makes it hard to read, review or change without breaking how errors report their positions. I want it split into smaller, clearly named pieces. Its observable behaviour must stay exactly the same: the returned fields, the "EOF" result and every error message, including its line and column numbers.

Today `ReadCSVRecord` does everything inline. It returns an empty vector for empty input. It cuts the text into lines that each end in "\n", folding "\r\n". It skips leading lines that are only "\n" and returns "EOF" if nothing is left. Then one `for (;;)` loop handles both field kinds. A plain field runs to the next comma; a bare quote in it is an error at `col + j`. A quoted field uses an inner `while (!fieldDone)` loop, which handles doubled quotes, a closing quote followed by a comma, a closing quote at end of line, and the case with no quote on the line, where the field continues on the next line. The state (`li`, `lineNo`, `col`, `line`, `recLine`, `recordDone`) is shared across these branches, so each branch is hard to follow on its own.

I'll pull the line splitting out into a free helper, `csvLines`. The per-record state goes into a small class, `CsvRecordReader`, in an anonymous namespace. Its members hold the lines, the current index, the record's first line, the current line number, the remaining view and the column. It gets one method per case: `plainField`, `quotedField`, `afterQuote` for whatever follows a quote, and `nextLine` for continuing onto the next line. An `error` helper builds `csvParseError` from `recLine_`, `lineNo_` and a column, so the positions are computed in one place. I could have passed the state around as loose reference parameters to free functions, but with six pieces of mutable state that would be noisier than member fields. A class whose life is exactly one record keeps it tidy. Methods return `Status` and set `recordDone`/`fieldDone` flags rather than using `break`, which keeps control flow explicit.

The view `line_` points into strings owned by the `lines` vector. The reader also holds that vector by reference. `ReadCSVRecord` must therefore keep `lines` alive as a local for the whole `Read()` call and never change it. Constructing and reading in one expression does that.

The edge cases must come through unchanged. A quoted field with no closing quote reaches the last line, `line_` becomes empty, and the next pass must report "extraneous or missing \" in quoted-field" at the current column. The old code did that in the final else branch, and `nextLine` now checks emptiness first. After a closing quote, the error column stays `col - 1`, which points at the quote itself. When a line is continued, `lineNo_` increments and `col_` resets to 1. A plain field at the end of the record loses its trailing "\n" only when there is no comma after it. The positions still count from 1, and `recLine_` stays the first non-blank line.

Nothing outside this function should need to change, because the signature and results are the same. The related cleanups elsewhere, such as the shared file-descriptor holder and the split-up report header, are independent of this one.

Tests should pin down current behaviour precisely. Cover empty input, input of only blank lines giving "EOF", CRLF input, doubled quotes, and a quoted field that spans lines and keeps its embedded newline. Check that a final plain field is stripped of its "\n". Check the exact error strings with line and column for a bare quote mid-field, for text after a closing quote, and for an unterminated quote at end of input, including when leading blank lines shift the record's starting line.